When the refined estimate fits a coast term jointly with the surface, the refitted surface with its drift can end up cooling with height faster or slower than the surfaces themselves are allowed to. In the test fixture it cools too steeply. Near the coast the refined estimate can then give implausible lapse rates between altitudes of a place. The refit should keep the lapse rate within the same bound the surfaces keep, 0.2 to 1.0 °C per 100 m at the area's rain gauges. The written description of the residual models should also say when and in which months this bound came into play.

In make_drift, fit_of refits the surface together with the coast term through fit_surface_with, and nothing checks the altitude coefficient of the result. A coast that cools low stations can get absorbed into a steeper or gentler lapse rate. Today the surfaces themselves are kept within a plausible lapse bound, but the surface plus drift is not, even though the refined estimate near the stations gives exactly that. The fix routes the joint fit through a bounded variant that takes input.check_places. Where the refit would cross the bound, it holds the altitude coefficient at the bound and refits the rest. It also reports through a flag, collected per month in drift_fit::held, which months were held. The leave-one-out refits go through the same fit_of, so their scoring stays consistent.

In the model text produced by model_words, the sentence about the coast term should list the months whose lapse rate was held, using month_tags. This only applies when coast_km is positive and at least one month is held, so fit.lapse_held has to be carried up into residual_kind_fit. I still need to check where that gets filled from d.held. refined_text also needs a sentence that states the bound and how the hold works. It should note that a coast term whose surface's lapse rate varies across the area and crosses the bound is probably dropped rather than held.

The tests should cover both cases. With no check places, the fixture's drift steepens past steepest_lapse. With check places, the coast term stays and every month sits at exactly steepest_lapse and passes plausible_lapse. A test on the shipped data should check that refined estimates at gauges and some named uplands stay within −1.0 to −0.2 °C per 100 m.